The chart repaint benchmark's comparison with Qt Charts is unfair and incomplete. The only Qt Charts case draws a 4-pixel marker on every one of the million points, while our chart draws a plain line. That makes Qt Charts look slower for a reason unrelated to line drawing. We also have no number for what our per-pixel-column reduction actually saves. I want the benchmark to report our chart drawing every point as one polyline, and Qt Charts as a plain line, with markers, and through its OpenGL series. The OpenGL case should skip cleanly where there is no OpenGL.

Today the benchmark file measures BM_ChartRepaint at one and ten million points. When ORVANA_HAVE_QTCHARTS is defined, it also measures a single BM_QtChartsRepaint. That case turns on setPointsVisible and setMarkerSize(4), so Qt Charts strokes the line and also paints a marker per point. Our widget paints one stroke per pixel column and no markers. Comparing those two numbers mixes marker cost with line cost, and nothing isolates what our column reduction buys.

For the missing baseline, I'll add BM_ChartRepaintEveryPoint. It builds the same TChartWidget with the same extent, series color and Signal data. Then it disables the series with SetSeriesActive(curve, false), so render() paints only frame, axes and grid. On top, I draw one QPolygonF through every stored point. To keep this honest it should reuse the chart's own geometry: PlotRect for the clip, VisibleExtent plus the static TChartWidget::Map for the mapping, and a 1-pixel pen in the series color. I still need to confirm that Map is public and static, and that TChartSeries exposes Count, At and TPoint with X and Y as I expect. If they don't, they have to be exposed.

Building the polygon stays inside the timed loop. The real chart pays its mapping cost on every repaint too, so leaving the polygon out would flatter the unreduced path. A naive polyline over a million points is slow. So I'll run it only at one million with Iterations(2), as the Qt Charts case does, and not at ten million.

For Qt Charts I'll turn the body into a helper, QtChartsRepaint, taking a QtChartsLook enum: Line, LineWithMarkers and OpenGLLine. Markers are enabled only for LineWithMarkers, and setUseOpenGL is set only for OpenGLLine. I'm using three thin named wrappers rather than BENCHMARK_CAPTURE so each case gets a stable, readable name in the output. The old BM_QtChartsRepaint name goes away. Its meaning is now BM_QtChartsLineWithMarkersRepaint, and anyone tracking results should know that. The header comment should also say the file now covers the every-point drawing.

The edge case is OpenGL on the offscreen platform. It may have no GL at all, and Qt Charts' GL series would then silently fall back or misbehave. Before building the series, I'll create a QOpenGLContext. If create() fails, I call SkipWithError and return, so the run reports that the case was skipped instead of a misleading time. The context is a local in that block and is destroyed right after the check. That's fine, because it only probes for availability.

I also have to decide whether rendering the chart view into a QImage actually exercises the GL path, or whether Qt Charts falls back to raster. That remains to be checked. Meanwhile the result should be read with care. For verification, every new case should run and report the points counter. The OpenGL case should either run or show the skip message. BM_ChartRepaintEveryPoint should produce the same frame and axes as BM_ChartRepaint, with the curve drawn by the polyline, and saving one image of each would make that easy to confirm. The new includes are QOpenGLContext, QPolygonF and memory.